Some mail files lose attachments when we extract them. When a MIME part's headers run straight into its body with no blank line between, GMime sometimes drops that part from its parent multipart in certain nestings. The raw message still has a boundary-delimited section for it, but the part never reaches the attachment list, so the user silently loses a file. Extraction should keep every part the raw bytes delimit, in its original order, so attachment indices and saved files match what a mail reader would show.

Right now LoadFromFile builds the message with g_mime_parser_construct_message and then hands the top MIME part to Collect, which walks GMime's tree and fills attachments. Collect trusts whatever children GMime kept. When GMime swallows a malformed part, Collect never sees it. The raw stream still holds the part, though, and RawLocator already knows how to split a multipart's raw bytes into child spans (ChildSpans) and can read a lost span on its own (ReadLostPart).

I plan to run a repair pass, RecoverLostParts, before Collect, and keep Collect unchanged. The pass recurses depth-first over multiparts. For each one it records the first offset of every child GMime kept. If any child has no position (FirstOffset below zero) there is nothing to compare against, so I leave that multipart alone rather than guess. Then I compare the raw child spans with the kept count. If there are no more spans than children, nothing was lost. Otherwise, every span that contains no kept child's start offset is read separately and inserted at its span index with g_mime_multipart_insert. That keeps the original order and lets Collect's index argument line up with the raw layout. Doing this as a separate pass means Collect's boundary and parent bookkeeping works on a tree that is already complete. I prefer this to patching GMime's parser or reparsing the whole message by hand.

Edge cases: an open-ended last span (end < 0) must still count as holding a child whose offset is at or after its start. ReadLostPart may fail, and then I skip that span. Inserting while iterating spans in ascending order stays consistent, because each insert goes at j and the earlier indices are already settled. Recursing into children before comparing means nested losses are repaired inside out, but recovered parts themselves are not recursed into.

ChildSpans now leans on faster delimiter scanning over large Base64 bodies, so the locator's line scanner and delimiter scanner have to stay correct across chunk boundaries and CRLF. Tests should cover a multipart whose second part has headers abutting its body, and check that it shows up at the right index with the right content. They should also check that well-formed messages keep the same attachment list, and include a nested case.